Importing a backup from the settings screen freezes the whole program until the restore is done. The file is read and written on the UI thread with only a wait cursor, so on a large backup the window stops repainting and gives no sign of how far it has got. The restore should run without blocking the interface. It should show a progress window that tracks how much is done, and while it runs nothing in the program should be able to change the data being replaced. At the end, the person should get the same success or failure messages as today.

Right now `SettingsScreen::importBackup` opens the chosen file, reads all of it into a `QByteArray`, and calls `m_app->backupService()->importBackup(archive, mode)` inside a `BusyCursor` scope. Everything happens on the UI thread. The import button is disabled and relabelled "Importing..." before that, but those changes do not get painted while the import runs, because the event loop does not turn until the import returns. After that the screen shows the result, turns the button back on, calls `m_app->announceRestoredData()`, refreshes, and emits `deletedAccountRestored`. On a big archive the result is a frozen window with no progress at all.

The project already follows a pattern for this in exports: `backupExporter()` runs on its own thread, and the screen uses `showExportRunning` and `backupExported`. I'll mirror that with a `BackupRestorer` owned by the app. It has `start(path, mode)`, `isRunning()`, a `progressChanged(done, total)` signal, and a `finished` signal that carries a `BackupRestoreResult`. That result holds whether the file could be read, the `BackupImportResult`, and the mode. Reading the file moves onto that thread, so the screen only checks up front that the file opens, to give a quick "Could not read file." and keep the dialog flow. It still handles `fileRead == false` afterwards, because the file can change or vanish in between. If `start` returns false, the screen simply returns without showing anything.

A progress bar on its own is not enough. Once the UI thread is free, the person could edit accounts while the restore replaces rows. So the progress window is a `QDialog` that is application-modal and has no close button, and `reject()` is overridden so Escape does nothing. Stopping a restore partway would keep nothing, and it ends by itself. It reports progress as a percentage, clamped to 0 to 100, and shows 0 when total is not positive. `end()` closes it with `done(Accepted)`. The screen keeps it in a `QPointer<QDialog>` so a deleted window can't be touched. That pointer also marks that this screen started the restore. `finished` is app-wide, so another `SettingsScreen` instance would also receive it. `backupRestored` therefore returns early when `m_restoreProgress` is null, and only the initiating screen shows messages. The `BusyCursor` class is no longer needed.

Order matters at the end. I close the progress window first, then refresh and emit `deletedAccountRestored`, and only then show the message box, so the views behind it already show the restored data. I'm dropping the `announceRestoredData()` call from the screen on the assumption that the restorer announces it itself. I still need to check that it really does, and on the right thread. The header needs the new slots, the pointer member, and forward declarations of `BackupRestoreResult` and `QDialog`. The app state also needs the `backupRestorer()` accessor.

Tests can no longer assume the import is over when `click()` returns. They should click and then wait until `backupRestorer()->isRunning()` is false, with a generous timeout. A restore that never started returns at once, so the wait finishes immediately in that case. The existing expectations still have to hold: one "Import Complete" or "Import Failed" message, no message when the person declines the confirmation, and the failure cases where the database is full or locked.

It would also be worth pinning down that the progress window exists and is modal while a restore runs, that Escape does not close it, and that it is gone afterwards. The benchmark that measures UI stalls can now drive Import Backup through its dialogs too, to show the UI stays responsive during a large restore.